Headers across the project are included by bare file name, such as "TextoMM.h" or "Cp1252.h". This only works while every header folder sits on the include path, and it hides which area a header belongs to. It also invites clashes between same-named files. Includes should name each header by its path from the source root, so the owning module is clear at a glance.

Right now this test source pulls in AmbienteTemporario.h, ArquivoCrescente.h, AssinaturaVerificada.h, TesteKorvaLib.h, TextoMM.h, UsuarioComum.h and Cp1252.h by bare name. That works only because the build adds every directory to the search path. The test helpers live under tests/korvalib, and Cp1252 belongs to platform. I will spell each include as a root-relative path: tests/korvalib/... for the helpers and platform/Cp1252.h for the encoding header. The order and grouping of the include lines stay as they are. Qt includes stay in angle brackets.

Fixing one file alone is pointless. Every source that includes these headers has to move to the same scheme at once: the korvalib sources, the shared/ui sources, the fuzz targets, the benchmarks and the other test sources. The build's include directories probably need to point at the source root, and the old per-folder entries should eventually go. The check for this is a clean build of every target, which shows that nothing still resolves only through a bare name.